The MP4 sample-table check parses 32- and 64-bit box sizes using C-style functional casts. The largest-size case clamps a 64-bit size into a signed 64-bit value with an open-coded min plus a cast, and the other sound and player files are being converted the same way. The code should state plainly where a value is widened and where it is clamped, and it should behave exactly as it does now.

Right now be32 widens each byte with uint32_t(u[n]). When a box header declares size 1, the following 64-bit largesize goes through std::min<uint64_t> against INT64_MAX and is then cast to int64_t. This happens twice: once in boxesExceed and once in sampleTablesExceedFile. The logic is correct, but the functional casts look like possibly-narrowing conversions, and the clamp is hand-written in two places. The sound output and SoundPlay code is moving to the shared clamped<> helper from hw/Narrow.h, and this file should match.

For the byte widening I use brace-initialisation, uint32_t{u[n]}. That is non-narrowing by construction, so the compiler rejects it if it ever narrows. For the largesize I include hw/Narrow.h and call clamped<int64_t>(be64(...)). I expect this to saturate at INT64_MAX the same way the min does now, but I need to check its definition first. The edge case that matters is a largesize of 2^63 or more. It must still become INT64_MAX and not wrap negative, so the existing size-versus-file-bytes comparison still flags the box as exceeding the file. A test should pin that value, along with an ordinary largesize and the size-0 "to end" case.